The update entry points have unclear names. `Update1wad` and `UpdateWads` read as "one wad" versus "many wads", but the second one actually patches the seventeen track archives in batch mode. It also ignores the archive field. Several path helpers are misleading in the same way. `Patchname` returns the file-name part of a path, `Path` returns the folder part, `Crop` strips NULs, and the installation's `GetPath` finds the GP4 folder. I want names that say what each one does, so that readers of the tests, the command-line dispatch, the main window and the auto-install code are not confused. Behaviour must not change.

This is purely a rename. Today `Update1wad(state, frontend)` resets BatchMode on exit, patches the chosen archive and returns whether the update completed. `UpdateWads` only sets `state.BatchMode = true` and calls `Update1wad`. In batch mode the archive path of each track is built from the installation folder plus `TrackNames[k]` and ".wad", which is why the track batch test can put "not an archive at all" in the archive field and still pass. The names hide this. "1wad" versus "Wads" suggests a count, not the track set. So I'll call them `UpdateWad` and `UpdateTrackWads`, which matches the "Update wad" / "Update track wads" wording already in the header comments.

I'm choosing new names over adding comments, because a comment doesn't help at call sites such as `RunOperation`'s switch, the button connections in `TForm1::Connect`, or the auto-install `RunUpdate`. I'll rename the `TForm1` slot methods the same way. Each of them calls its namespace function as `mw::UpdateWad` or `mw::UpdateTrackWads`, and the explicit qualification keeps the member from shadowing it. The button object names `BtnUpdate1Wad` and `BtnUpdateTracks` probably come from the form layout, so I'll leave those alone. The other helpers follow the same logic. `Patchname` becomes `FileNamePart`, `Path` becomes `FolderPart`, `Crop` becomes `WithoutNuls`, and the installation's `GetPath` becomes `FindInstallationFolder`. Any other implementations of that interface need a look so they pick up the new name.

No edge cases change. The read-only archive test still expects "Accès au fichier refusé". The missing-track test still expects "Fichier introuvable", with earlier archives patched, later ones untouched, and BatchMode cleared afterward. The placeholder test still expects the `kChooseSourceFiles` message and BatchMode false. The full-disk and vanishing-source tests only change which function they call. I'll rewrite every test call site, and the compiler will catch any I miss, since the old names disappear from the header.

As for tests, the existing ones already pin the behaviour. The job is to make them call the new names and check that the expectations are unchanged. I'll keep the test names like `PatchnameKeepsWhatFollowsTheLastSeparator` and `CropRemovesEveryNul` as they are for now. They describe behaviour, and the assertions are what matter.